The end-of-run summary undercounts missing grid times. It counts only gaps between values, not the records that pad an hour block or a day, so its counts disagree with what a reader of the written file would find. Both output formats should count every record the way a reader does, and the run-end figures should come from the format actually written.

Today the IMFV1.22 writer counts a grid time as missing only when it falls between two values. In the gap test it reports 10 for 10:11 to 10:20 and leaves out 10:00 and 10:30 to 10:59, even though those are written as missing records. So the small run reports 0 missing with three values in one hour block. The IAGA-2002 writer keeps its own FSummary and counts any present value as written, even when every component comes out as 99999.00. Its notion of "missing" is therefore a different one. I want both writers to count at the moment a record is written, through what is probably a shared CountRecord/CountComponentsMissing. A record counts as a value only if it is present and not every component is missing. Counting per record, rather than adjusting the totals afterwards, keeps the counts right for files that are split or cut short.

Once FSummary is gone, the main form has to take its figures from Iaga2002Output when only IAGA-2002 is written. I also want IAGA files to split the way their IMFV1.22 twins do. Only values should move a file on, and the day's last grid time should complete the file. Tests need to pin these numbers: 57 for the three-value hour block and 58 when the run aborts after two values. They also need 41 for the gap file and, where three components cannot be shown, 5 values with 55 missing. The command-line summaries have to change to match.